The render pass decides how many helper threads to wake by counting every voice, including voices at rest that are nearly free to render. As a result, mostly idle patches wake workers for no real gain and pay the wake-up cost. Only voices that are actually sounding should count toward waking helpers.

Today RenderPass takes helpers as the smallest of three values: voices - 1, m_helpers, and frames * voices / kVoiceFramesPerThread - 1. That third term treats every voice in the pass as frames of work, counted against kVoiceFramesPerThread per helper. A voice at rest only costs a few nanoseconds a frame, so a pass with one sounding voice among many idle ones still crosses the threshold and wakes workers. The cost of waking them is probably larger than any saving. I'll count the sounding voices by asking m_parts[i].sim->VoiceAtRest(i) for each voice and use that count in place of voices in the work estimate.

I am leaving voices - 1 as the upper bound and keeping m_unclaimed covering all voices. Helpers can still claim resting voices; only the decision to wake them changes. When no voice is sounding, the term becomes -1, so helpers is at most zero and the pass stays single-threaded. VoiceAtRest needs to be cheap and safe to call at this point in the pass, and that still needs a check. A test should pin down that an all-resting or mostly-resting pass wakes no helpers, and that enough sounding voices still do.